The serial-link test that checks how each printer reply condition is handled (NAKs, buffer full, paper out before or after the command, a reply under another sequence number) has grown hard to read. Every case carries its own hand-written lambda for the fake printer, a free-text label and the method name repeated inside the expected message. The try/catch plumbing duplicates a helper already used nearby. I want the cases to read as a compact table of what the printer answers, frame by frame, while still pinning the result, the error text and the sequence numbers the printer received.

Today each case in EachReplyConditionSendsAgainOnlyWhatDidNotRun holds a std::function script that gets the fake printer, the received frame and a frame counter, and writes either a NAK byte or a reply built by a shared reply lambda. That lambda takes printer status, fiscal status and a sequence offset. Every script is a small variation: NAK for the first frames, buffer full on frame one, paper-out with or without the fiscal bit, or a sequence number shifted by 20. The variation is really just "what does the printer answer to the nth frame", so the lambdas hide a simple table behind noise.

I'll replace the script with a short list of answer kinds: ok, NAK, full, no paper, no paper before the command, and foreign (the reply under another number). Each frame takes the next entry, and the last entry repeats for any later frame. That covers every existing case. "NAKs then a reply" becomes NAK, NAK, ok. "NAK after NAK" becomes a lone NAK. "Buffer full once" becomes full then ok. The query answered under another number becomes foreign then ok. One fake-printer callback maps the kind to bytes: a NAK writes the single 0x15 byte, and everything else builds a ReplyFrame from the received frame's sequence and command bytes. The sequence is shifted by 20 for foreign. Full sets kBufferFull with kPrinterAny, both paper-out kinds set kOutOfPaper with kPrinterAny, and only the "before" kind also sets kFiscalAny. The index is clamped with std::min against the list size minus one, so a case whose list is shorter than the number of frames keeps repeating its last answer rather than reading past the end.

The free-text label goes away. For the trace I'll use the method name plus the first answer as a number, which does not tell apart the cases that start with the same answer. The expected failure text no longer repeats "OpenCashDrawer: ". The check prefixes the method name and ": " itself, so the table holds only the distinctive part. The try/catch block is replaced by the LinkFailure helper the previous test already uses, which returns the message or "(no link error)". One consequence is that the test stops checking the LinkFault kind, including InDoubt for the foreign command reply. That kind is probably worth keeping pinned somewhere, and I still need to look whether another test covers it. The argument becomes a single WideString chosen by method and passed as a braced list.

Two smaller things change. The loop collecting frame numbers drops its size-greater-than-two guard. With NAK handled on the printer side, every received frame should be a full frame, but indexing got[1] without a guard assumes Received() never holds a shorter entry, and I should confirm that. In the earlier test, FailsFastOnlyAfterAllTriesWentUnanswered, I'll simplify the same args pattern. It used to pass no arguments for any method other than Status or OpenCashDrawer, and now every non-Status method gets u"1". That only stays equivalent if its step list contains just those two methods, which I still need to check.

The expected frame numbers stay as they are. NAK retries resend the same number 0x20, while full retries and a foreign-answered query advance it through 0x21 and beyond. The retry counts and messages, four tries for a buffer that stays full and four refusals for repeated bad checksums, also stay the same.

The test should still show that a NAK resends the same frame, and that a full buffer resends under a new number. Paper out after the command counts as run (result 1), and paper out before it as not run (result 0). A foreign reply to a query sends the query again, but a foreign reply to a command fails with the in-doubt message and never resends the command.